When the text pane replaces its whole text and the editor cannot hold all of it, the pane empties itself so that a cut-short text is never shown. If the incoming text also held a bare CR or LF, though, the emptied pane stays marked as a text that must not get display breaks. Long lines typed or pasted into it afterwards then stay unbroken and slow to edit. An emptied pane should behave like any fresh empty pane and keep getting display breaks. The middle-click paste comment should also state its reasons more plainly.

In `EndReplace` the pane first reads `held` from `SCI_GETSTATUS`, finishes `m_replaceBreaks`, and sets `m_bBreaking` from `CrLfOnly()` alone. When breaking is off, it deletes the display breaks it inserted, but only while `held` is true. It then sets `m_bHasBreaks` to `held` and a non-empty position list. The `SCI_CLEARALL` for a text that was not held comes only after all of that, just before the undo buffer is emptied. So when the text is not held and a bare CR or LF arrived, `m_bBreaking` ends up false for a pane that is about to be empty. That flag outlives the replace and probably governs how later input is broken, so the empty pane keeps refusing breaks.

I want the "not held" case settled first. If the text was not held, I clear the editor and drop `m_replaceBreakPositions` straight away. After that, `m_bBreaking` is `!held || CrLfOnly()`: an empty text has no bare line ends, so breaking is right. Because the positions are already gone in that case, the `held` guards in the delete loop and in `m_bHasBreaks` are no longer needed. The loop only runs when breaks are off, which now implies `held`, and the list is empty otherwise. I could instead add another `held` term to `m_bBreaking` and leave the clear at the end. Doing the clear first removes the scattered guards and makes each later step read as if the text were whole. `Finish()` is still called so the finder ends in a consistent state, even though its answer is ignored when nothing was held. The undo buffer, undo collection and caret handling stay as they are.

Around this, the break finder now aims at `kDisplayLine` with a leeway: it prefers a space or tab once a line reaches `kDisplayLine - kBreakLeeway` bytes, and never exceeds `kLongestDisplayLine`. The tests already compare against the new longest length. The includes need tidying: `<cstring>` probably has no remaining use here and should be checked before dropping it, `<string>` should be included directly, and `QCoreApplication` belongs in sorted order. The middle-click comment gets reworded to give both reasons in one sentence.

A test should make a replace fail while the incoming text holds a bare LF. It should then check that the pane is empty, that it reports no breaks, and that a long line pasted afterwards gets display breaks. Forcing `SCI_GETSTATUS` to a failure value may need a look at what the editor allows.